Every modem command today starts a fresh worker. The previous worker (the one polling the external port after the session opened) has to be stopped first, and the whole open/poll cycle starts over. Sending a few AT commands in a row therefore keeps tearing down and restarting workers, and the polling between commands is interrupted.

A modem session should instead live on a single worker from open to close. The commands and the close typed on the page should reach that worker in order and run there. Work should only fall back to a separate worker once the session has ended.

Right now `CModemPortWorkflows` has three separate entry points, `Open`, `Send` and `Close`, and the controller hands each one its own worker. `Open` ends in `ReceiveLoop`, which polls until `m_bRun` drops or `m_bAbort` is set. So a `Send` can only run by stopping that loop's worker and starting another. What I want is a `Session()` that calls `Open` and then takes queued requests in order. A command runs as `Send`, a close runs as `Close` and ends the session. `ReceiveLoop` and its paced sleep both also check `m_bRequestWaiting`, so a queued request cuts the wait short instead of sitting through `POLL_PAUSE`.

The queue is a deque of small request structs behind a mutex, with a flag saying whether the session still takes requests. `BeginSession` runs on the window's thread before the worker starts. It clears the queue and opens intake. `QueueSend` and `QueueClose` return false once intake has stopped, so the controller can fall back to a worker of its own. There are two edge cases. First, a close stops intake itself, because nothing may follow it. Second, when `TakeRequest` finds the queue empty, it stops intake under the same lock. That closes the race where the worker is leaving while a request slips in unseen. Before each request I clear `m_bTimeoutLatch`, the way a fresh worker would start. Otherwise a stale time-out from the previous step would suppress polling output or skip the close traffic.

On the controller side, `MODEM_OPEN` joins the running worker, calls `BeginSession`, and records which run is the session run. Sends and the close are queued only while that same run still owns the worker. A test should open a session, queue several commands, check that each answer arrives in order, and confirm the same worker is still running throughout.